The loop tests can't play a game in stages. Each call to play queues the events plus a quit and reruns the whole event loop from the start, including its opening background draw. So a second call in the same test does not act like the same session carrying on, and its flip count includes earlier work. Tests should be able to call play several times, each picking up where the last stopped. Separately, the button and win-banner pixel checks fail when alpha blending leaves a colour channel one off, and they should tolerate that.

Right now `LoopTest::play` pushes the given events and then an SDL_QUIT, starts recording blits, and calls `runEventLoop(*state)`. That function draws the background first and then waits on events until it reads the quit, handling each one and flipping the screen. Each play therefore behaves like a new entry into the loop. A test that plays some clicks, checks the screen, and then plays more gets a second background draw. That isn't what the program does, because it enters the loop only once. The flip counter is also reset only in `startGame`, so a later play reports flips from earlier rounds as well.

The cause is that the loop body can't be reached without the loop's start-up. I'm going to split it. A new `handleNextEvent(LoopState&)` waits for one event and returns false if the wait fails or the event is a quit. Otherwise it handles the event, flips the screen, and returns true. `runEventLoop` then draws the background and spins on `handleNextEvent` until that returns false, so the program behaves exactly as before. In the fixture, a `loopEntered` flag records whether the loop has been entered. The first play sets it and calls `runEventLoop`. Later plays loop on `handleNextEvent` until the quit. I'll declare the flag next to `state` in the header and update the comment on play to say that later calls carry on the same loop.

I considered a simpler option: let the test skip the background draw with a flag passed into `runEventLoop`. That would put a test-only parameter into production code. Exposing the single-step function is more honest, because it is the real loop body, and the fixture drives it exactly as the loop would. Each play's quit is consumed by `handleNextEvent` returning false, so no stale quit is left in the queue for the next round.

I'll also call `fakes::resetFlips()` at the start of every play, before recording starts. A test that counts flips then sees only that play's own. This matters because the first play's flips include the one that first shows the background. Later plays have no such flip, so counts are not comparable across rounds unless each starts at zero.

The pixel checks are a separate problem. `buttonLook` compares a screen pixel with a menu-image pixel for exact equality, and `showsWinBanner` does the same along the win picture's middle row. Pictures with an alpha channel blend even where they are opaque, which can leave a channel one off. I'll add a `nearlyEqual` helper to the test utilities that compares the red, green and blue bytes separately, with a default tolerance of 2, and use it in both places. I'll extend the comment on `showsWinBanner` to explain why. `showsBackgroundAt` keeps its exact comparison, since the background is copied directly. While I'm in these files I'll also put short guard `if`s on one line, which changes no behaviour.

Tests should pin down several things. Two plays in one test give the same board state as one play with both event lists together. The second play draws no background before its first handled event. The flip count after a later play reflects only that play's events. A button still reads "normal" or "highlighted" even when blending shifts a channel by one, and a clearly different colour still reads "neither".